Undo and redo currently restore a document's file name along with its data and settings. After Save As to a new name, undoing an earlier change sends the document back to its old name, so the next Save writes over the old file. Only Save As should rename a document; undo and redo should leave the name alone.

Today DocumentSettings holds fileName next to format, option and flags. DocumentSettings::of copies doc.fileName() into it, and applyTo calls doc.setFileName. Undo and redo swap the step's settings with the document's, so they swap the name too. Take a document saved as "b.data" after a settings step was recorded under "a.data". Undoing that step brings back "a.d" or "a.data", and the next Save writes to a file the user has already moved away from. I could keep the field and skip it in applyTo, but then a step holds data it never uses. It is cleaner to drop fileName from the struct altogether, together with its share in bytes(). The header comments that call the file name part of a step should change to match. A preset that sets a suffix still renames when it runs, but undo no longer reverts that.

Other code compares two settings. sameSettings, for one, compares fileName, so that term has to go. Otherwise it would still name a field that DocumentSettings no longer has. The existing settings case in the tests sets "inny.data", and that no longer makes sense, so I'll remove it. A new test should set a name, record a cell step and a settings step, then set a new name as Save As would. After two undos the cell text and format should be restored while the name stays "b.data". The name should still be "b.data" after two redos.